When one clip's file is moved, renamed, stripped or restored by several runs at once, the store can act on the wrong file. Another clip's file may now sit under the same name, and counts can go wrong. Each clip needs to keep track of its own file by its identity on disk, so that overlapping operations never touch a file that is not the clip's. The test helper for clips has to keep up with this.

The test access struct builds a ClipFile by hand from a path. It sets the id, name, file type, size and source folder, and adds the clip to m_clips. The store now tracks each clip's file by a fileKey, an importFolder and a FileIdentity (a device and inode pair), and workers check that identity before they move a file. A hand-built clip without these fields would look like a clip whose file is unknown. So I fill them in: the fileKey takes the clip's id, the importFolder takes its sourceFolder, and the identity comes from FileIdentity::of(path). This matches what a real import would record, as far as I can tell.

Tests of overlapping runs need two more things. The first is a way to wait until the store is idle. I add isQuiet, which checks that no import, rename, move, restore or tag removal is running. The second is holdsOwnFile, which compares a clip's stored identity to a given (device, inode). With these, a test can check that after interleaved moves and strips each clip still points at its own file. It can also check that a clip found by name at an old place is not taken for another clip's file. Each folder's pending count should also fall exactly once per file and never below zero.